When an update run ends while the description file's signature is still being checked, the downloaded description and its signature stay on disk. An unverified description should not be left behind, just as an unverified package is already discarded. Otherwise later runs could trust it.

Today endRun captures whether the signature phase was active (packageFetched), clears all four phase flags, stops m_deadline, and removes the downloaded package only in that case. Nothing handles a run that stops during m_bDescriptionSignaturePhase. The description at ServerXmlPath() and its signature at descriptionSignaturePath() were fetched but never verified, and they survive. The cause is simply that only the package branch exists.

I follow the same pattern. I read m_bDescriptionSignaturePhase into a local before the flags are reset, then delete both files with QFile::remove. Deleting them directly seems enough, so a dedicated helper like removeDownloadedPackage is probably unnecessary. QFile::remove on a missing file just returns false, so partial downloads are harmless. I still need to check that a successful verification clears the flag before endRun is reached, so verified descriptions are kept. A test should end a run mid description-signature phase and assert both files are gone. It should also assert that ending in other phases leaves them alone.